The command-line tool has no way to follow media as they come and go. Today a user who wants to catalogue a stack of discs has to run add by hand for each one. I want a long-running command, watch, that prints a line whenever a disc or removable medium is put in or taken out, and says whether it is a disc already in the catalogue. With --add it should catalogue each new medium itself. It should also be usable from scripts through JSON Lines output.

The command table in commands() lists each subcommand with its handler, usage line, summary, flags, a longer note and the names of valued options. There is no entry that reacts to media events, so I am adding a watch entry that points at a cmdWatch handler. It takes no positional arguments, so the two counts are 0 and 0. It has the flags add and json and a valued type option (CD|DVD) that only means something together with --add. That is why "type" goes in the trailing list, the same way other commands declare their valued options. The help text has to spell out the contract exactly, because scripts will rely on it. Media are followed through UDisks2 on the system bus, and the machine's own disks are left out. A medium counts as a catalogued disc when its label and file system id match those the disc was catalogued with; without a file system id it is always new. A medium that is not mounted shows "-" as its drive letter. Ctrl+C or SIGTERM ends the watch with status 0 and throws away any partly catalogued disc. When UDisks2 drops out, the watch waits for it and afterwards reports only what changed in the meantime.

The JSON output needs a null disc for new media, which is why the JSON helper gains null(). The handler and the UDisks2 watcher probably live in other files and still need checking against this text. Tests should pin down the help output, that --type is rejected without --add, the JSON fields (disc is null when the medium is new), and that a match is refused with a note on stderr while the watch goes on.